The tests for the dictionary store carry rows and assertions that repeat what other rows already prove, while the hash table itself is barely tested. Nothing checks that removing an item leaves the rest of its bucket findable, that removing an absent item is harmless, or that clearing really empties the table and its iteration. Nothing checks that a table whose items all fall into one very long chain can be deleted without running out of stack. I want a leaner suite in which each case pins one behaviour, plus coverage of those table paths.

The character-entry tests now do more than they need to. The display data rows include "one character", "two code points" and "above U+FFFF", and "mixed planes" already covers all three: BMP code points, a surrogate pair, and an ASCII tail. After the display comparison, the test also checks that the display is not null and that the entry is the last in `d.entries`. The first check adds nothing to a QCOMPARE against a non-null expected string. The second checks bookkeeping that nothing depends on here. The widening test has the same pattern: "short value keeps the width" and "width counts UTF-16 units" fall between rows that already bound the behaviour, and the extra size check on `e->values` does not concern widths. I am dropping all of these so that each remaining row says something of its own.

The XOR-collision test ends by checking that a default-constructed `characterEntry` hashes to 0. That has nothing to do with entries whose keys collide. A more useful final check belongs in its place: `d.lookup(0x4E00)` returns nullptr, even though 0x4E00 is the first code point of the pair entry. `lookup` takes a single code point, so it must not find a multi-code-point entry by its first element. That statement fits the test's subject.

`lookupAndRemoveOfValues` mixes the empty case, removal order, a miss, and the null-display value into one sequence of partial checks. I am reshaping it around a single claim, that remove keeps the other values. It fills three values, removes field 0, then removes an absent field 7. The result must be fields {2, 1}, because the former last value takes the freed slot. After that, `lookup(1)` must still return "b" and `lookup(0)` must return nullptr. The separate checks on an empty entry and on removing the null-display value do not add much beyond this.

The real gap is the `HashTable` class itself. `Remove` and `Clear` are only exercised indirectly, if at all. With `HashTable(1)` every item goes into one bucket, so finding an item depends entirely on walking the chain and calling equals, not on the hash. I will add three entries and remove the middle one, which is the case most likely to break chain relinking. I will also remove an entry that is not present. Then I check that the removed one is gone, that the first one is still found, and that `getCount()` is 2. After `Clear()` the count must be 0, and `iterReset` must leave `iterDone` true, so iteration does not walk freed nodes.

The second addition covers destruction. If deleting a bucket chain frees each node through the next one recursively, a million items in one bucket needs a stack depth no thread has. I still need to look at how the destructor and `Clear` walk the chain. If they recurse, they must become a loop. The test creates a `HashTable(1)` on the heap, adds 1,000,000 entries, and deletes it. Its only assertion is that the process survives. A million is large enough that a recursive version should fail in any normal build, and the loop still finishes quickly.

The other changes that come with this are test-side tidying: the shipped-dictionary test merges its format and order checks, and a now-unused index helper goes away. Before relying on this, I need to confirm that `Remove` on an absent key and `Clear` followed by `iterReset` behave as these tests assume, and that nothing else in the suite depends on the dropped rows.